Converting UTF-8 to UTF-16 sizes the result buffer by the input byte count rather than by the output, so multi-byte text like CJK leaves returned strings holding much more memory than they use. The reverse direction's guess is also often too small. Capacity should follow the real output size, with identical converted content.

Both Utf8FromUtf16 and Utf16FromUtf8 call out.reserve(text.size()) before their loops, which treats the input length as a guess for the output length. For Utf16FromUtf8 that guess is an upper bound in code units. Each code point DecodeUtf8 reads takes one or more bytes and probably becomes one or two UTF-16 units. Three-byte sequences shrink to one unit, so a long CJK string keeps roughly three times the capacity it needs, and that excess stays in the returned std::u16string. For Utf8FromUtf16 the guess is a lower bound whenever units expand to two or three bytes, so the string reallocates anyway.

I am dropping both reserves and letting normal growth size the strings. A counting pre-pass would give exact sizes but doubles the work and duplicates the surrogate and decode logic. Calling shrink_to_fit afterward adds a copy and is not binding. Output bytes do not change, including for empty input and lone surrogates. Tests should pin round-trip content for ASCII, CJK and surrogate-pair text, since capacity itself is not portably testable.